When a device name or backup folder path contains an ampersand, the program's labels show it wrongly. A backup from "Mum & Dad's iPhone" shows the "&" dropped and the space after it underlined. The same happens in the backup info panel, the folder path, and the notice shown for an incomplete backup. Labels should show names and paths exactly as they are stored, with every "&" visible. No label in the program has a keyboard shortcut, so nothing is lost by treating "&" as plain text. This matters because users pick backups by these names.

Our labels are TOrbLabel, a DPI-scaled wrapper over vcl::TCustomLabel. Right now the constructor only sets the font's PixelsPerInch from MonitorDpiY(). It leaves the platform default, which treats "&" in a caption as an accelerator prefix. So when a caption contains a device name like "Mum & Dad's iPhone" or a folder path under "Mum & Dad/", the label hides the "&" and underlines the blank after it. The backup info values and the incomplete-backup notice in LabelInfoContent both put stored strings straight into captions, so both go wrong.

I could double every "&" wherever a caption is assigned. That spreads across every place that puts a name or path in a label, and it is easy to miss one. A new caption path would bring the bug back. Since no label in the program has a shortcut key, the cleaner fix is to set ShowAccelChar to false once in the TOrbLabel constructor, with a comment saying why. I'll also extend the header comment so readers know the label shows its text as stored. Any label that is not a TOrbLabel would still need a look, and the test covers that.

The test should check three things. First, walk every control under the form recursively with a small ForEachLabel helper, and assert that each TCustomLabel's DrawTextFlags include DT_NOPREFIX. I'll also require that more than 50 labels were found, so the walk can't pass by finding nothing. Second, build an encrypted backup fixture named "Mum & Dad's iPhone" in a folder "Mum & Dad/" and click its tree node. Then check that the device-name value label's caption matches the name and that its width equals a canvas TextWidth of the full string with the same font. A label that took "& " as a mark would measure narrower, so this catches the rendering, not just the stored caption. The folder label's caption should equal the folder path exactly.

Third, make an unencrypted fixture with snapshotState "uploading" and a udid, click it, and wait for idle. The info panel's Tag should be 13. LabelInfoContent's caption should begin with "Mum & Dad's iPhone backup appears", and its draw flags should also carry DT_NOPREFIX. That confirms the notice keeps the name intact too.